When a rule set has many threshold or equality rules on one field, evaluation searches that field's ordered rules for every input value, even when the value is below or above every literal the rules compare against. Such values are the common case, since thresholds usually describe exceptions, so this search is mostly wasted. Values outside a key's literal range should be rejected quickly, with exactly the same results as before. The edges matter most: a value equal to the extreme literal, negative zero, and the infinities must still match, or not match, correctly.

Today, for each ordered key whose kind matches the input value, the evaluator calls `holding_range` and performs a search, even when the result is empty. I plan to store each Number key's smallest and largest literal (`lowest`, `highest`) in `OrderedKey`. A `passes_none` check then skips the key before searching. For a GreaterThan key this means `!(number > lowest)`. For LessThan it means `!(number < highest)`. Otherwise it means the number lies outside the closed range `[lowest, highest]`. I write every case as a negation so that NaN is skipped too. That matches the rule that NaN never lets a rule through. I am not adding a shortcut for strings, which are left to the search.

The risk is off-by-one errors at the extremes, so the test aims at them directly. I plan 150 rules of the form "n greater than 100+i". Among them, 100 must pass nothing, because the comparison is strict. 100.5 and +infinity must reach above-100, which is the first such rule in order. -infinity must pass nothing. For equalities to land on ordered keys, I wrap them in an any-of rule on "m" (numbers 0..149) and "t" (texts "t0".."t149"). Then -1 and 149.5 miss, -0.0 must still find is-0 because it compares equal to the lowest literal 0, and 149 finds is-149. The string cases ("a", "t0", "t99", "t990") cover text values below, at and beyond the literals, where the search alone decides.

I also assert `has_ordered_keys()` on the global index so the test cannot pass just because the rules went elsewhere. Each expectation's message includes the field and the value, so a failure names its case.